Every tool that takes entrance names has to pick which ones to process: either the named entrances or, when none are named, every configured poller. Each then checks that the report files can be read. That logic should live in one shared place so the tools agree on defaults, usage errors and messages.

Today hasReportFiles sits with the day-by-day stream reading code, although it only checks a directory. Expanding the option's entrance names into resolved Entrance values is left to each caller. The rule is this: with no names, take configuredEntrances from places.confDir, and fail if that list is empty. Resolve each name, then require at least one report file only when the entrance has no confPath. The point is that a configured poller may not have written anything yet, but a bare path or an unknown name with no files is a mistake. I am moving hasReportFiles next to the entrance declarations, together with its dirent and strerror needs, and adding resolveEntrances there. The header now includes options.h because it takes Options.

The stream header and source drop the declaration and definition. Callers that did this resolution themselves still need a look so they can switch over. Tests should pin down three cases. No names plus no configuration gives the usage error. A configured poller whose directory exists but holds no files passes. A plain path with no matching file fails with the "brak plikow raportu" message.